Repainting the table under wine is slow. Each repaint draws many labels in only a few fonts, and every label selects its fonts into the device context and then restores them. Under wine, each font selection on a screen-compatible context makes the X display look up its font settings again. That means a file search and a uname call every time. Repaints should stop paying this cost for labels drawn in a font that is already current.

Right now `paintLabel` uses the `Selected` RAII guard twice. It selects `look.layoutFont` in a scope just long enough to wrap the text with `look::wrapAtBlanks`. It then selects `look.font` for drawing, and both guards restore the previous font when they go out of scope. A single label therefore costs up to four `SelectObject` calls, and consecutive labels keep swapping the same few faces back and forth. Under wine each of those selections triggers a display font-settings lookup, so a repaint pays that cost many times over. My plan is a small helper that selects a font only when `GetCurrentObject(dc, OBJ_FONT)` reports a different one. `paintLabel` will then leave its drawing font selected and skip restoring it. If `layoutFont` and `font` are the same handle, the second selection never happens.

Dropping the restore changes the function's contract. The declaration needs to say that `paintLabel` leaves its font in the context, and the surface's paint has to save and restore the context's font once, after all labels are drawn. I still need to check that paint routine and any other callers of `paintLabel`. A test should show that text wrapping and metrics are unchanged, and that painting two labels in a row in the same face does not reselect the font.